The genre tests are tied to how the genre list is stored instead of what it returns. One test opens the `:/genres.txt` resource and checks its raw layout: a single line, no trailing tab or newline, and exactly 194 tabs. Any change to how that list is stored or formatted breaks the suite even when every lookup still gives the right name. The tests should cover only observable behaviour: the empty state before loading, the count, and the names returned for known indexes, hidden indexes and out-of-range indexes. The table of index checks should also be cut back to a smaller representative set.

Today `TestGenres` has three concerns. The first test checks that `GenreCount()` is 0 and `GenreName` returns "Unknown" before anything is loaded. `resourceShape` reads `:/genres.txt` and asserts its byte layout: no newline anywhere, no trailing tab or newline, and 194 tab separators. A data-driven name test then checks many indexes. `resourceShape` checks storage format, not the `GenreName`/`GenreCount` contract. So if the list's storage or delimiter changes, as probably happens elsewhere, this test fails for reasons users never see. I drop it and the `QFile` include it alone needs. I keep `loadsAllNames` to carry the count check, but that test still needs a look to confirm it doesn't depend on the resource either.

Rather than rewrite `resourceShape` against whatever new storage arrives, I let behaviour carry the weight. The name table needs to keep the edges:
- index 0 gives "Blues";
- 17 gives "Rock";
- names with punctuation, such as "R&B" at 14 and "Pop/Funk" at 62;
- the duplicates "Fusion" at 84 and "Metal" at 145;
- 147 "Jpop" as the last visible entry;
- 148 "Synthpop" giving "Unknown";
- 195 as past the list, plus 255 and -1.

Many middle rows only repeat the same point about plain lookups, such as Jazz+Funk, Top 40 and Drum & Bass. So does the 194 row, which the 148 and 195 rows already cover. I remove those.

The cutoff between 147 and 148 is the behaviour most worth keeping. A loader change could easily start exposing the trailing entries, so those rows must stay. The ampersand and slash rows guard against any parsing that might split or escape on those characters.